Several test files each build their own pseudo-random noise picture with the same hand-written linear congruential loop. The texture tests have a local Noise helper. The colour library, colour plane, linear window and filter-run page tests inline the same loop with different sizes and seeds. Keeping these in step is error-prone, and the duplication clutters the tests. The tests should share one way to make a seeded noise picture. Every existing test must still get exactly the same pixels for its size and seed, so its expectations stay valid.

Today the texture test file defines Noise(w, h, seed). It resizes a Picture and fills each pixel by advancing seed as seed * 1664525u + 1013904223u, then storing 0xFF000000u | (seed >> 8). Samples() uses it for the 41x13, 19x11 and 12x10 noise pictures with seeds 7, 23 and 99. PictureSmallerThanTheWindowIsOnlyBordered uses it for a 6x5 picture with seed 3. Other test files copy this loop inline: the colour library test with 37x3 seed 5, the colour plane statistics test with 37x29 seed 99, the linear window fixture with 160x40 seed 3, and the filter-run page Scene() with 23x17 seed 5.

I'll move the loop into a shared support header, support/NoisePicture.h, as NoisePicture(w, h, seed). It takes the same arguments in the same order and keeps the same recurrence, and it advances the seed before writing each pixel. That is the one subtle point: any shift in the ordering or the constants would silently change the pixels the tests expect. Making Noise public in the texture file and including it elsewhere would tie unrelated tests to the texture test, so a support header next to EngineTestImage and PngTestReader fits better.

In this file I drop the local Noise, include the new header, and replace the three Samples() calls and the one in the small-picture test. The other files switch to it too. The tests that then poke specific pixels, such as the grey overrides in the colour tests, keep doing so after the call. The current assertions should hold unchanged, and that is the check: every test that used these pictures keeps passing with the same expected values.